Runs of several periods, such as tarnwick-cli simulate --periods or several clicks' worth of periods in the progress window, now keep their periods in one open transaction. The working copy is written only at intervals and at the end. The recorded-digest regression test only covers periods written one at a time, so nothing proves that a long run leaves the same project as running its periods singly. I want each recorded scenario also run as one run, with no intermediate writes, and checked against the same recorded digests. It must not be possible to record a second set of digests to match it.

Today runScenario builds a ScenarioFarm and records digests for period 0. It then calls simulateOnePeriod once per period, and after each period records a digest of every table, the state and the messages. At the end it adds the digest of the debugging file. The single test either writes these lines to period_digests.txt, when TARNWICK_RECORD_DIGESTS is set, or compares them line by line with the file. Every period is committed on its own, so the test says nothing about a run that keeps many periods inside one transaction.

That gap matters because in a run, each period reads what the previous one left in an uncommitted transaction, and only the final commit reaches the file. A period that depends on something only a commit produces would diverge silently. So would a write at the end that loses rows. The recorded digests already describe the correct outcome, so the right check is that the run reproduces them exactly. A separately recorded file could drift along with a bug.

I will give runScenario an asOneRun flag. When it is set, a RunOfPeriods is opened on farm.session with writeEvery 0, and periodCompleted is called after each period. With 0 the run writes only when finish is called, which is the harshest case: the whole scenario lives in one transaction. The ten-period interval is covered by the progress-window test. For periods before the last, I still record digests while the transaction is open. They are read through the same connection, so they should equal the committed per-period digests. That also pinpoints the first period that diverges.

The last period is different. Its lines must describe the file, not the connection. So after the loop I call finish and expect it to succeed, and I check that projectDb is no longer in a transaction. Then I close the database, reopen it from paths.workingCopyPath, and record the last period from that fresh handle. That way a lost or partial write shows up as a table digest mismatch. Because that record happens outside the loop, firstMessage has to be hoisted out of the loop body. Then the last period's message digest also covers anything finish says, including the error message RunOfPeriods posts if the write fails. The debug file is closed and digested after that, as before, and should match because the run does not change what the periods write there.

To share the code, I split the test into runScenarios(asOneRun), which collects lines for every scenario, and expectRecorded, which does the comparison. The existing test keeps the recording branch and runs with false. The new test, OneRunOfAllThePeriodsLeavesTheRecordedProjects, runs with true and only compares. There is one edge to check: a scenario whose beforePeriod touches the database would now do so inside the run's transaction. That is what the CLI does as well, but I should look through the scenarios' beforePeriod hooks to be sure none of them opens or commits its own transaction.

The new test should pin down three things: every period's tables and state match inside the open transaction, the file written once at the end holds exactly the last period's project, and no transaction is left open afterwards. The header comment should also say that the one-run path is held to the same digests, so that anyone re-recording knows both tests must pass against one file.